A market whose code table never finishes loading stays stuck forever: nothing notices and nothing asks again. Retransmissions caused by decode errors, dropped snapshots or server code updates go out immediately and unpaced, so a market that keeps failing can flood the server. The logs do not say why a market was asked for again. Snapshots larger than about 3 MB are rejected outright, and every market that collects one keeps a full-size buffer. I want stalled code tables retried, all re-requests paced and logged with their reason, and snapshots accepted up to the framework's largest payload.

Today the data thread keeps a local multimap of refused data requests, keyed by due time. `SendDueRequests` sends the ones that are due and returns the wait until the next, or an unlimited wait when none are pending. A `DATATYPE_RETRANS` item is acted on the moment it arrives: the thread logs it, forgets any refused requests for that market (the new code table will ask again), and calls `RetransData`. Nothing watches whether the code table asked for ever completes, so a market whose table stalls is never asked again. And because nothing limits how often a retransmission fires, a market that keeps failing can re-request without end.

I will move both kinds of re-request into one pacing object, `m_rerequests`, a member that is cleared when the thread starts. It holds code-table re-requests and data re-requests, each with a reason and an optional due time. Each loop pass sends what is due, logging the market and the reason. A code-table re-request logs the old retransmission text and calls `RetransData`; a data re-request calls `ReqDynData` with the stored version and position. A single owner is simpler than spreading timers around, and it lets `SnapshotDelivered` reset a market's backoff once a full snapshot decodes cleanly, meaning the decoder result is non-negative and nothing is left pending. The old loop dropped a market's pending data requests when a retransmission came. I need to confirm that `Rerequests` keeps that behaviour, so a code-table request still supersedes a data request for the same market.

To catch stalled tables, the loop calls `CheckCodeTables` every `kCodeTableCheck` (1 s). For each agent that has an outstanding request (`m_nTableAskedAt` nonzero) and no ready table, it checks whether more than `kCodeTableLimit` (10 s) has passed since the later of the request time and the latest segment. If so, it zeroes `m_nTableAskedAt`, so the same stall is reported only once, and asks for a code-table re-request. `RetransData` stamps a fresh request time and clears the segment time. The constructor stamps the request time too, because an agent is created at the moment its table is requested. Both times are atomics: the segment time is probably written on the receive thread, and something still has to zero `m_nTableAskedAt` once the table completes. That belongs outside this file. The check holds `m_storeLock` while it walks `m_mapAgents`.

The loop now always uses `takeFor` with a timeout. The wake time is the earlier of the next re-request due time and the next table check, or just the next table check when nothing is pending. I clamp the remaining time at zero so a deadline already past does not become a negative wait. `now` is read again after an item arrives, so re-requests are stamped with the current time.

`CountDecodeError` and `DropSnapshot` now call `NeedRetransmission` with a reason instead of queuing a bare retransmission. The retrans item must therefore carry a `reason` field, and `NotifyRetransData` elsewhere passes one. For snapshots, I replace the fixed 3145728-byte array with a `std::vector<char>` capped at `kMaxSnapshotBytes` (64 MB). The vector grows only as segments arrive, and `ReleaseSnapshot` swaps it with an empty one so its memory is actually returned. The header, the constructor, and a receive bound in `PushData` change alongside this.

Tests should cover these cases. A table left incomplete for more than 10 s is retransmitted once. Fresh segments push that deadline back. A refused data request goes out no earlier than its due time. Repeated failures are spaced out rather than sent back to back. A clean snapshot resets the pacing. A snapshot above 3 MB is assembled correctly, and one above 64 MB is dropped with a logged reason.